On the purchase step of the onboarding flow, pressing "Subscribe" or "Skip for now (15 free uses)" hands control to the flow, which moves on to another step and tears this screen down. That can happen while the button's own click is still being handled, which risks a crash. An unset action also should not break anything when clicked. The keyboard should start on the main "Subscribe" action, as it does on the other steps. Clicking either button should stay reliable, and keyboard users should be able to act at once.

Today both buttons in the PurchaseView constructor connect to lambdas that capture `this` and call the member callbacks `m_onPurchase()` and `m_onSkip()` directly. The callback is owned by the view. When it advances the flow, the step area is rebuilt and the old screen goes away, so the callable can be destroyed while it is still running. The flow now detaches the old screen and deletes it later instead of deleting it in place, and the sign-in screen notes that its buttons run copies of the callbacks for this reason. The purchase screen still runs its members through `this` and needs the same treatment.

I capture a copy of each callback in the lambda (`run = m_onPurchase`, `run = m_onSkip`) instead of capturing `this`. The callable that runs then belongs to the connection, not to the view's members. Keeping `this` as the context object means the connection still ends when the view is destroyed. Before calling, I check the copy. If it is empty, which is probably a default-constructed std::function, the click does nothing rather than failing. The copy is taken when the connection is made, so these members must not be reassigned after construction. That still needs a check. Relying on the deferred delete in the flow alone would make the screen depend on how its owner tears it down.

For focus, I call `subscribe->setFocus(Qt::OtherFocusReason)` at the end of the constructor so the keyboard starts on the main action. FTUEView also has a `focusMainControl` that walks the focus chain after a rebuild, and I still need to check how the two interact. Either way, the subscribe button is the one that should end up focused. While I am here, a few long `textLabel` and `StyledButton` calls get reflowed to the current line width. Their behaviour does not change.

Tests should cover three things. A purchase or skip callback that destroys the view during the click should complete without a crash. Clicking either button with an empty callback should be a no-op. After the view is shown, the focused widget should be the one named "subscribeButton".